The care-record searches (maintenance and service) and the worker search each build their own LIKE patterns from typed text, with the escaping of '\', '%' and '_' copied by hand into each place. The care-record file also carries a thin wrapper, a split namespace and a general condition builder whose long parameter list only repeats the record-kind table. The search behaviour should stay the same: typed '%', '_' and '\' match themselves. The escaping should live in one place that both searches use, so the two cannot drift apart, and the care-record condition code should read directly from the record kind.

The care-record search file has two anonymous namespaces. The first holds a local containsPattern helper, the Where struct, a conditions function with six parameters (query, date column, place column, two text columns and a warehouses flag), and kGoodsCols. The second holds RecordKind, the two kinds kMaintenance and kService, and conditionsOf. conditionsOf only unpacks a RecordKind into those six arguments. searchDetail and searchSummary call conditionsOf. Separately, searchWorkers escapes the trimmed key inline with the same three replacements and appends a trailing '%' for a prefix match.

So the escaping rule exists twice. The two copies happen to agree: both replace the backslash first, and the order of the '%' and '_' replacements doesn't matter once the backslash is done. Nothing keeps them in step, though. The care-record conditions also carry a general signature that every caller feeds from the same struct. That indirection adds nothing, because RecordKind already names exactly the columns and the flag that the function needs.

I'll make one function that escapes typed text for a LIKE pattern with '\' as the escape character. It returns only the escaped text, with no wildcards added. Each caller then adds its own wildcards: the care search wraps the text in '%' on both sides, and the worker search appends one. Putting the '%' wrapping inside the helper, the way containsPattern does now, would not fit the worker search's prefix match. The helper goes with the other care-record functions and is declared in the care-records header with a comment on what it guarantees. The worker module then includes that header. I considered keeping containsPattern and having the worker code copy it, but that only moves the duplication around.

In the search file I fold conditionsOf into conditions, which now takes the RecordKind and the CareQuery and reads k.date, k.place, k.text1, k.text2 and k.warehouses directly. Since RecordKind must now come before Where and conditions, the two anonymous namespaces merge into one. kGoodsCols stays below conditions, which is fine because only the search functions use it. The local variable for the key becomes key, so it doesn't shadow the RecordKind parameter k. The SQL text, the parameter order and the warehouse restriction (csCgyh equal to "1", a non-admin roleSn, operatorListedIn bound to adminSn) all stay as they are.

Some edge cases still apply. The key is trimmed and passed through sqlSafe before escaping, and if it is empty afterwards no key condition is added at all. The worker search still escapes even an empty key, giving a bare '%' pattern that probably matches every worker, as it does today. The backslash must be replaced before '%' and '_'. Otherwise the backslashes added in front of them would be doubled again and the pattern would stop matching. Any other callers that build LIKE patterns by hand probably deserve a look so they can use the helper too, but I'm leaving them alone here.

A test should check that the helper maps "a%b_c\d" to "a\%b\_c\\d" and leaves ordinary text, including non-ASCII text, unchanged. At the search level, a maintenance or service key containing '%' or '_' should match only records whose goods name, code or text fields contain that literal character. A worker key should still match by prefix. Finally, the condition SQL and its five key parameters should come out the same for both record kinds as they do now.